The soak test cannot be run with TRN_FAST_EXCHANGE=1. In that mode an exchange ends as soon as its reply arrives, so a status frame the soak sends 50 ms after an early reply really lands after the exchange. The monitor may then rightly decode it, but the soak counts that frame as sent "during" the exchange and fails the run. I want the soak to pass in both modes, still check that frames sent during an exchange are never decoded, and check that frames arriving after a fast exchange are decoded at most once.

Today the soak sometimes sends one status frame tagged DURING while an exchange is under way, on a separate thread. Which timing it uses is a coin flip. In the first case it sets a 60 ms Delay fault on the board and sends the frame at 25 ms, so the exchange reads that frame as its reply. In the second case the reply comes early and the frame follows 50 ms later. The soak counts every such frame in sent_during, and at the end it fails if decoded_during is not zero. Frames sent between exchanges are tagged BETWEEN with a sequence number, and each one must be decoded exactly once.

The second case assumes the exchange is still running 50 ms after an early reply. With TRN_FAST_EXCHANGE=1 that assumption breaks, because the exchange returns once its reply is in. The frame then arrives after the exchange, the monitor is free to decode it, and the DURING check reports a failure that is not real. The first case is unaffected: the frame comes before the held-back reply, so it still belongs to the exchange.

I will not skip the late frame in fast mode or loosen the DURING check, because either would throw away coverage. Instead, I read fast_exchange() once before the loop, and when fast && !before_reply I tag the frame with a third value, AFTER_FAST. It is 0x34, which sets both ignored bits, 0x10 and 0x20, so it stays inside the ignored-bits scheme already described for byte 3. That frame gets its own sequence number from a new sent_after counter. Only frames that really fall inside an exchange still go into sent_during, and the DURING invariant stays strict for them. The thread now captures the tag and sequence by value instead of always sending DURING with 0.

For late frames, "at most once" is the right bound rather than "exactly once". Whether the monitor reads a late frame before the next exchange starts probably depends on timing, and a frame the next exchange swallows is not a bug. Decoding it twice would be. Sequence numbers wrap at 256, so I bound each entry of decoded_after by the number of times its sequence value was used, (sent_after - seq + 255) / 256, the same count the BETWEEN check uses. I also add up the decoded late frames so the summary can report how many were seen. Some of them being decoded is a useful sign that this path actually gets exercised.

on_status needs one more branch, feeding decoded_after, and the header comment needs to describe the third tag and the new invariant. The final printf has to be split into pieces so it can add a clause about frames after fast exchanges, and only when fast is set. That keeps the output in the normal mode the same as before, apart from being printed in pieces. The seq expression uses a post-increment modulo 256 cast to unsigned char, which matches how the bound counts uses of each value.

To check it, I will run the soak with TRN_FAST_EXCHANGE=1 and without it, over the same patterns. In fast mode the run should hold every invariant and report a non-zero sent_after. In normal mode sent_after should stay at zero and the late frames should still count as DURING and never be decoded. It would also be worth confirming that fast_exchange() reads the same environment variable the exchange code uses, so the soak and the library always agree on the mode.